Formatting across the C++ sources has drifted from the project's clang-format style: empty constructor bodies, short one-line functions, macro line-continuation alignment and similar layout are inconsistent. Reformat so the code matches the configured style. Behaviour must not change, so that later diffs stay free of whitespace noise.

This file has two spots that disagree with what the formatter produces. The ktGenericArray constructor has an empty body spread over two lines. Inside the MW_GENERIC_ACCESSORS macro, the getter body spans several lines, and the trailing backslashes on its return line and on the #define line sit one column short of the others. The formatter wants an empty body written as braces on one line. It also wants a short function collapsed onto a single line and every continuation backslash aligned to the same column. The setter stays multi-line because its body holds a statement guarded by readable(Kind, true).

I am running the formatter over the tree rather than hand-editing, because the other sources need the same treatment. That covers brace placement on structs and enums, comment spacing, and the arguments in long calls. It is whitespace only, so nothing needs a new test. The check is that the build still passes and the existing tests behave as before. Inside a macro, each backslash must stay the last character on its line.